Timer notifications on Linux are hard to diagnose and out of step with the rest of the app. When the session bus, the wall-clock timer, or the notification server misbehaves, nothing is logged, and the model never learns that a finished-timer notification went nowhere. The sound fallback uses its own player, not the app's shared system beep. The app name and desktop entry are hard-coded copies. Failures should be logged. A failed delivery should be reported back so the app can react. Sound should go through the common beep, and identity should come from the application.

Today the D-Bus notification center handles trouble by quietly degrading. If timerfd_create fails, it falls back to polling. If the session bus is not connected, it does nothing. If arming the timerfd fails, it uses the fallback QTimer. CloseNotification is fired and forgotten. A failed GetCapabilities just gives an empty list. A failed Notify only plays the fallback sound when the server was to play it and emits delivered(identifier, false). Every one of these paths is silent, so when a user says "no notification appeared", there is nothing to go on. I want a qCWarning on the lcPlatform category at each of these points, including the strerror text for the timerfd cases and the D-Bus error name and message for Notify.

The sound fallback is its own small subsystem. It runs a libcanberra context on the global thread pool behind a static mutex, has a hard-coded application name and id, and can be swapped through setSoundPlayer for tests. The app already has a BrimSystemBeep abstraction that the model uses for completion beeps. I would rather inject that as a shared_ptr in the constructor and call play with Sound::notification. That removes the canberra include, the thread pool and the mutex from this file. Tests can then hand in the same counting beep they use elsewhere. A null pointer must simply mean "no sound", because the standalone probe tool has no beep to give and will pass nullptr. A small playSound helper keeps the null check in one place. The build probably no longer needs canberra linked here, which still needs a look.

The app name and desktop entry constants duplicate what the application already knows. I'll take QGuiApplication::applicationDisplayName for the Notify app_name and desktopFileName for both the app_icon argument and the desktop-entry hint. The catch is that desktopFileName is empty unless startup sets it. The probe tool runs under a plain QCoreApplication and probably sends an empty entry, so I should check that the real app's main sets it.

For the reply, I'll await a QDBusPendingReply<uint>, not a raw QDBusMessage. Its isValid already covers both an error reply and a wrong signature, which replaces the hand-written userType check. When the reply is invalid, the existing behaviour stays: if the server was supposed to play the sound, we play it ourselves, and delivered still carries the validity. In addition, a delivery failure handler gets the identifier. That handler has to exist on the notification center interface, because the fake center overrides setDeliveryFailureHandler. The model then needs to register one. What it should do with a lost notification probably belongs in the model, and that part still needs a look. CloseNotification gets a QDBusPendingCallWatcher parented to this object, which logs errors and deletes itself. Its lambda captures only the id, so it does not depend on the center's state.

Other places have to follow: every construction site gets the new constructor argument, the probe tool passes nullptr, and the fake center records added identifiers and the failure handler so tests can fire it. The model tests are also moving onto a shared fake environment, which fits with injecting the beep.

Tests should pin down several things. A missing server sound capability makes the injected beep play once. A failed Notify with server sound plays the fallback once and invokes the failure handler with the right identifier. A successful reply does neither. A null beep does not crash. On the model side, a delivery failure reported through the fake center's stored handler should reach the model.